At design time, destroying a component that owns a collection as a member makes every item freed during teardown fire the collection's change notification. These changes are spurious. Deleting a single item should still report one change. Freeing items because their collection is going away should report none.

Today the TVxCollection destructor removes itself from the streamer's collection list and then deletes items from the back. Each item's LeaveCollection detaches it and calls collection->Changed() when designing, unless the owner's ComponentState has csDestroying. That guard fails for collections held as members, like the composite controls' Pages. The owner's destroying flag is only set once its own destructor has run, and by then its member collections are already gone. So while the collection frees its items the owner still looks alive, and every item reports a change into a collection that is being dismantled.

I'll have the collection mark itself with a destroying_ flag just before the delete loop, and have LeaveCollection check that flag as well as the owner's state. Relying on the owner's flag alone can't work because of destructor order. I'll keep the owner check for the other teardown paths. The flag goes in the class declaration. A test should check that deleting one item at design time gives exactly one change, and deleting the owner gives zero.